The Preferences dialog exposes its widget pointers (font list, font size list, both colour pickers, the paragraph style check box and the OK and Cancel buttons) as public data members. Any code holding the dialog can reach in and change them, and the command that runs the dialog has to know every field. I want those widgets kept inside the dialog, with the dialog offering a small set of operations to fill itself from the preferences, write them back, and load and save custom colours. The dialog's tests must keep checking the same layout and behaviour without relying on those public members.

Today the PreferencesDialog header declares fontCombo, fontSizeCombo, fontColorCombo, backgroundColorCombo, paragraphStyleCheck, cancelButton and okButton as public pointers. The constructor creates each one through named(), so each widget already carries an object name matching its member name. The test fixture and the ScriptedPrefsDlg lambdas read and set these members directly: they check item counts and texts, set current texts, toggle the check box and call customColor and setCustomColor on the pickers.

I am moving those pointers into a private section and renaming them with a trailing underscore, fontCombo_ and the rest, and updating the constructor to match. The logic that needs them moves into the dialog as showValues, storeValues, loadCustomColors and saveCustomColors. Once the members are private, the test code can no longer name them. That includes the ScriptedPrefsDlg subclass, since private members are closed to derived classes as well.

For the tests I am looking the widgets up by object name with findChild, typed as QFontComboBox, QComboBox, ColorComboBox, QCheckBox or QPushButton as fits. I could add public accessors or make the test a friend, but either would bring back exactly the surface I am trying to remove. The object names are already part of the dialog's contract, since the Layout test asserts that fontCombo, fontSizeCombo, fontColorCombo, backgroundColorCombo and paragraphStyleCheck exist as named children. Lookup by name tests the dialog the way an outside observer sees it. The expected values stay as they are: 21 sizes from "5" to "25", the "Paragraph Style Text" label, "Cancel", OK as default, and default colours 0 and 0xF0FBFF.

There are some edge cases. findChild returns nullptr for a wrong name or type, and the test would then crash instead of failing cleanly. The Layout check guards the five field names, but okButton and cancelButton are only dereferenced, so a typo there would crash. The typed lookup goes through qobject_cast, so ColorComboBox probably needs Q_OBJECT for findChild<ColorComboBox*> to work; I still need to check that. Names keep the two ColorComboBox pickers apart, and fontSizeCombo is looked up as a plain QComboBox even though QFontComboBox is one too, which is fine because names are unique. someFont does the lookup twice. That is slightly wasteful but harmless in a test.

Outside this test file, executePreferences and anything else that touched the members directly, such as the reading reminder section added through addSection, probably need to go through the new methods now. I should grep for every use of the old member names so nothing still compiles against them by accident. The header comments on the new methods describe the case-insensitive font match, the sans-serif fallback, and keeping the stored name when no fonts are installed. That behaviour needs to survive the move intact.

The tests should show that nothing changed behaviourally. An oversized or undersized stored size shows as "25" or "5" and stays that way after Cancel. OK stores the font, size, colours and paragraph flag and triggers one apply. Cancel keeps the values but still saves custom colour slots, which are shared between the two pickers. Font matching ignores case, and a missing font falls back to the closest sans-serif. All of this is now checked through named children instead of members.